Saved sessions with legitimate captures fail to reopen. A log captured deeper or wider than its instance's current settings, or captured before the sample depth was set to 0, makes the file refuse with "more samples than …". A log must read back with the shape it was captured with, while a small damaged file still must not claim gigabytes of samples. Damaged files should also be refused when they give a trigger position beyond the log's samples or a name holding a NUL. Group rows that name no display format should show hexadecimal, with one warning after the file opens.

Today `instance()` records its start position and, after reading the signal sets, calls `check_samples`. That function takes the largest sample depth and channel count across the instance's signal sets and triggers. It adds the valid, trigger and break planes, multiplies by the number of pending logs and compares the result with what the logs claim. That bound ties a capture to settings that can change after the capture. Lowering the depth, shrinking the channels or setting the depth to 0 makes an honest file unreadable. The bound was only ever a guard against small files that claim huge sample counts, so I want a guard that does not depend on the instance.

The payload itself gives a better guard. A deflate stream cannot inflate to more than about 1032 times its compressed size, because the longest match is 258 bytes and costs at least two bits. So `plane_payload`, which already knows `expected_size`, can refuse a plane whose expected size divided by that ratio exceeds the payload's byte count. Dividing `expected_size` rather than multiplying `data.size()` avoids overflow. The check sits in the `else` branch after the existing decode check, so a payload that does not decode still gets its own message. With this in place `check_samples`, the `start` position and the `fail_at` call go away. `instance()` then just calls `finish_samples()` when nothing has failed. The `MAX_LOG_DEPTH` cap in `samples()` stays, and its comment should say that the payloads now give the further bound.

Trigger positions need their own check now that no instance-level bound remains. Each parsed position is tested with `ksm_trigger_position_fits` against the log's depth, and a failure names the position and the depth. I still need to look at what that helper treats as a valid position. The writer saves `depth` itself as a "none" marker, and a file with `trigger-positions="130"` on a 130-sample log must be refused, so the two have to agree.

Names decoded from base64 are handed on as C strings, so an embedded NUL would quietly shorten them. `text()` should fail when the decoded bytes contain `'\0'`, checked after the base64 check. In `row()`, a group row that arrives with `KSM_GTYPE_INVALID` gets `KSM_GTYPE_HEX`, the format a new group gets. I count these rows and keep the first one's name and line from `m_xml.lineNumber()`, so there is a single warning rather than one per row. That warning sits next to the refused-logs warning in a new `post_warnings()` called at the end of `read()`, so both appear only once the file has opened.

Edge cases: a plane of expected size 0 divides to 0 and passes. The deepest allowed log, 1 << 24 samples in one channel, must still fit, and a well-compressed all-zero plane should stay under the 1032 ratio. The warning format uses `%4!d!` with an `int` cast of the `qint64` line.

Tests: the refusal table gains a trigger position of 2147483647, a position equal to a 130-sample depth, and a `name-b64` that decodes to "log\0x", each with its message fragment. The old capture test becomes one where every case reopens. It covers a 64-channel log on an instance of 0 allocated nodes, wider logs, a deeper log from before the depth was lowered, a depth-0 instance and a 1 << 24 log. Each log carries trigger positions {depth-1, depth} and should read back with its saved shape. A test for the group-display default and its warning is probably worth adding too.